The WebSocket transport that runs over a single HTTP/2 stream keeps its own copy of the input buffering and write batching logic: a locked byte string for received data, plus a recursive lock with a collect flag for the begin/flush/end/cancel write sequence. The socket transport already gets the same behaviour from shared input and write-gate objects. The two implementations can drift apart. On the stream side, bytes collected inside a write batch can also grow without bound until the flush. The stream transport should share the socket transport's buffering and write semantics, and a batched write should never collect more than the stream may hold pending.

Today the stream transport implements InputBufferSize, ReadFromBuffer, ClearInput, Write, BeginWrite, FlushWrite, EndWrite and CancelWrite by hand. Input is a string behind input_lock_. Writes go through write_lock_, a recursive mutex that BeginWrite takes and EndWrite or CancelWrite release, with collected_ and collecting_ tracking the batch. The socket transport does the same work by forwarding each call to the input buffer and write gate in its State(). My plan is to lift that forwarding into a common TzorBufferedTransport base. Each subclass then supplies only two private hooks, Input() and Writes(). The socket transport returns its State() members. The stream transport owns a TzorInputBuffer and a TzorWriteGate whose sink calls Send. I prefer this to copying the socket transport's one-line forwarders into the stream class, because that would keep two parallel sets of overrides. WaitForData stays in the subclass, since it is not the same on the two sides.

The write gate takes kMaxPendingBytes as its collection limit. A batch that grows past what the stream could queue should then fail while it is being collected, not when it is flushed. Send already rejects data once the session's pending data plus the new bytes would exceed kMaxPendingBytes. I am simplifying Send so that it throws EzorClosedSocket after the stream has ended and no longer skips empty input itself. That is only correct if the gate never hands it an empty flush, so I still need to check that in the gate. Receive keeps ignoring data after the stream ends and just appends to the shared buffer.

Tests should cover several behaviours:
- A partial ReadFromBuffer leaves the rest of the input in place.
- ClearInput empties the buffer.
- A Write outside a batch sends at once.
- A Begin/End pair sends the collected bytes once, and Cancel discards them and releases the gate.
- A batch over kMaxPendingBytes fails.
- A write after End throws EzorClosedSocket.